The message-box code reaches into the frame cache and marks the frame stale every time a box is shown or a question is asked. This ties the dialog layer to rendering internals. Message boxes should only log, shorten and show text, without touching the frame cache.

Right now showMessageBox and askInMessageBox each call markFrameStale before doing anything else. The comment says it is there because "what the box reports may be drawn too". That is the only reason this file includes app/frame_cache.h. The frame cache is moving out of app into render, and the tests now reset it through startNewGlContext, so the dialog code reaching into it is the odd one out. A message box has no business deciding when the picture is redrawn. If something the box reports also changes what is drawn, the code that changed that state should invalidate the cache itself.

So I will drop both calls and the include rather than repoint the include at render/frame_cache.h. That means I still need to check the callers of these functions. Any state change that used to rely on the box marking the frame stale needs its own invalidation. The RandomSessions test that compares cached frames with fresh ones should catch a stale picture left behind after a box.